On the gift card redemption screen, the amount is checked on every keystroke. Typing a lone "-", clearing the box, or passing through a partial value pops an "invalid amount" message and resets the field mid-entry. That is disruptive. The amount should only be refused once the clerk leaves the box or tries to save, and focus should return to the amount so it can be corrected. Until then, the new balance should follow every valid amount as the clerk types.

Right now GiftCardRedemptionScreen::amountChanged runs on every plainTextChanged. When the text is not a positive number, or is more than the balance, it calls refuseAndReset. Otherwise it calls ShowNewBalance. That means intermediate keystrokes get refused. The purchase screen does the same thing with refuseAmount. I'm moving the shared flow into CardAmountScreen. Each screen will only answer amountProblem(), which is the message for what is wrong, or nothing. The base class then shows the new balance when there is no problem, refuses when the box is left, and refuses at save. I could have left each screen's amountChanged in place and only debounced it, but that would keep the duplication and still give no place to hook the leave check.

Redemption keeps its own behaviour through an amountRefused override. It calls refuseAndReset, so the box is still cleared, unlike purchase, which keeps what was typed. It then puts focus back on the amount. The Form also gains a save name and a card-must-be-on-file flag, which I set to "redemption" and true. Edge cases: an empty box on leave is no amount yet, and a save that already refused and moved focus back must not refuse a second time. Tests should check that a non-numeric amount at save reports "Invalid Amount" with "Must be a positive numeric amount.". For redemption, they should also check that an amount above the balance is refused with kMoreThanTheCard when the box is left.